The session controller ignores the catch-model switch. Every net's catches are settled by each fish's own roll, and the net's energy drain is always computed as if the model were off. When the catch model is turned on, the model should decide which fish each catching net takes, and the drain should follow the switch. Chest fish should still lose hit points equal to the cannon level, whatever the net's kind, and be taken at once when those run out. Every catching net must be judged, even one over no fish, so that it stops catching.

Right now checkNetsAgainstFish works out the stage and calls judgeNetsByFishRoll, passing netEnergyDrain(isPad(), stage, false). The model flag is hard-coded to false, and nothing reads the FishNetCollideHandler switch, so turning the catch model on changes nothing in play. I'll read getCatchModelOn once at the top of the step, pass that value into netEnergyDrain, and branch. If the flag were read per net, a toggle in mid-step could judge some nets one way and the rest the other way.

I'm keeping the model path as its own private method instead of threading conditionals through judgeNetsByFishRoll. The two paths decide catches in different ways. Mixing them would make the roll path harder to reason about, and its chest-fish rule is pinned by a test, AChestFishLosesHitPointsOnlyToOrdinaryNets. The new method updates each net, skips nets that aren't catching, and runs judgeFish with a callback. The callback rejects anything that isn't a BaseFishActor and any negative part. It sets the hit part and collects the fish. For a chest fish it first subtracts the cannon level from its hit points. If the result is below zero, the fish is captured right there, bypassing the model, and left out of the candidate list so it can't be captured twice. It still returns true, probably so that judgeFish counts it in the drain.

The remaining hits become candidates made from kindId, getExpectation and getScore, and go to judgeCatchFishes with the net's level. I call it even when the list is empty, because the model's judgement is what ends a net's catching, and an empty net must stop too. Any returned index outside the hit list is ignored rather than trusted. The header needs a forward declaration of FishNetCollideHandler and the new private declaration.

The test should use stage 2 and cannon level 7. It places a chest fish with 5 hit points under a net of kind 2, plus a second net over empty water, and turns the model on for one update. It should then check that the fish's hit points are -2, the fish is dead, and the first net's energy shows the drain for the captured fish. Both nets should have stopped catching, and the empty net's energy should be untouched.